Today the release fetch assembles its server URLs by gluing the channel name onto fixed file names such as channel.json, manifest.json and manifest.sig. The publish and verify tools and the file downloader each spell the same layout in their own way. All of them should take their paths from one shared definition of the patch-server layout. An invalid channel should then fail the fetch with a clear error, not produce a malformed URL, so the layout cannot drift between writer and reader.

Right now fetch_release builds a "/" + channel + "/" prefix and appends channel.json, manifest.json and manifest.sig before joining each onto patch_url. The layout also lives in the release_manifest paths header, whose channel_record_path, manifest_path, signature_path and file_path return std::expected<std::string, rm::ReleaseError>. The downloader already calls file_path, but when that fails it quietly falls back to a hand-built path. I want one small helper, server_url, that takes patch_url and one of those expected paths. It maps a ReleaseError to UpdateError::Invalid carrying the error's message, and otherwise returns http::join_url. I'll expose it in the fetch namespace so file_url in the installer can reuse it and drop its fallback. file_url then returns an expected, and its callers unwrap it with TSM_TRY_ASSIGN before calling fetch_and_prove.

In fetch_release, the NoKeys check still comes first. After that, each of the three URLs is assigned through TSM_TRY_ASSIGN, so a bad channel returns an error before any request goes out. The publish and verify tools should use the same path functions, each through its own server_file helper under the output or root folder. Tests should pin three things: a valid channel yields the same URLs as before, an invalid channel yields UpdateError::Invalid without any request, and publish writes files at the paths fetch reads.